The table-drill windows are empty shells at the moment. Opening a table such as FormTab1 gives a modal dialog titled CALVENTA that holds no grid, no headline, no stems and no cells, and nothing from the table file ever shows. Learners cannot do the table drills at all. Each table window should build its fixed grid from its layout and fill it from the table file at every opening. It should check a cell when the learner leaves it or presses Enter, colour the cell and play the right or wrong cue. It should keep the learner on a wrong cell and close only through EXIT or the close box.

Right now TableWindow is a bare QDialog. Its constructor only sets the title. showTable ignores its path and calls exec. The six TFormTab classes are one-line subclasses that inherit that constructor, so every table drill opens as an empty modal box. The checking rules for cells are meant to live in a TableModel, and the per-table geometry in a TableLayout. The window needs to sit between those two parts and Qt, and it does neither job yet.

I want the window to take a TableLayout in its constructor and build every widget once. That means the headline label Lexemplum, the caption labels, the stem labels placed right-aligned just left of their boxes, one QLineEdit per cell, and the EXIT button Button1. The tab order runs through the cells in order and ends at EXIT. showTable becomes FormShow followed by exec. FormShow places the window at the fixed left and top, loads the file into the model, writes the headline, captions and stems, renders every cell and puts the focus in cell 1, because every opening starts there. The layout can give either a client size, which becomes a fixed size, or an outer size. For the outer size I subtract the window frame margins once the window handle exists. The TFormTab classes move to their own headers, and Windows hands every table window the app's effects through setEffects. Until that happens, a local NoEffects object takes the cues, so the window still works standalone.

Cell judging stays in the model. I install an event filter on each cell. On FocusOut the filter calls cellExit, and on Return or Enter it calls cellKeyDown and swallows the key. A FocusOut caused by a window switch, a popup or the menu bar does not leave the cell, and neither does one while the dialog is hidden, since closing also removes focus. Otherwise a wrong answer would fire when the learner only alt-tabs. When the model rejects a cell, I give the focus back with a zero-time singleShot so the move that left the cell finishes first. Calling setFocus during the FocusOut would fight Qt's focus change. On Enter the model returns the next cell, and moving there fires the FocusOut check again, which the model is expected to pass silently when the answer is right. Both paths run inside ErrorBox::guarded so a CourseError turns into a message.

EXIT gets Qt::TabFocus so a mouse click does not take the focus from a wrong cell. Otherwise the refocus timer would trap the learner and EXIT could never close the window. Escape is swallowed in keyPressEvent so only EXIT and the close box end the drill.

Text crosses between Qt and course bytes. For that I add a courseText helper. It maps long vowels through LatinText, keeps Latin-1 characters as they are, and turns anything else into 0x1A, a byte no file line holds, so it can never match an answer. render only rewrites the box text when the course text differs, which keeps the cursor and the learner's typing intact. It then sets the Base palette colour from the model.

Tests should cover several behaviours. After FormShow the headline and stems come from the file and cell 1 has focus. Leaving a wrong cell with Tab returns the focus to it after the event loop runs, and changes its colour. Enter on a right cell moves to the cell the model picks. Clicking EXIT closes the window even while a wrong cell has focus, and Escape does not close it. Deactivating the window does not judge the cell. Typed ā and ä compare equal to the course's long-vowel codes, and a character outside Latin-1 never matches.